Two faults in the model path need fixing. First, a glTF text model that contains bare elements (a group node with no properties, a default material or sampler, an empty scene) parses fine, but its stored GLB form no longer loads. The whole stored model is rejected, so the player cannot read back what the packer wrote. The stored form should round-trip with the same nodes, materials and hierarchy. Second, an animation whose sampler has an empty float input accessor is mishandled when animations are built. It should give no keyframe times and a zero time range.

Today `Model::stored_bytes` runs the parsed document through tinygltf's writer with `WriteGltfSceneToStream` and returns those GLB bytes unchanged. When an element has nothing to say, such as a `{}` node or a default material or sampler, the writer emits it as null. When the stored file is read back, tinygltf's reader refuses the null and the whole document fails to load. That is why the fuzz harness grew the `QV_FUZZ_GLB_STORED_FORM` switch to look past this check. The animation fault is in `build_sampler`. For a float input accessor it resizes `times` to `in.count` and memcpys from `accessor_data`. With a count of zero, the source pointer is probably null, and passing null to memcpy is undefined even when the length is zero.

I could try to stop the writer from producing null, but the writer is third-party code. Padding each document element so it is never empty would change what we store. So I'll post-process the GLB instead. I check the `glTF` magic and the `JSON` chunk tag at byte 16, then read the JSON length at offset 12 and bound it against the buffer. I parse the JSON without exceptions. Then, for every top-level array, I replace null entries with an empty object. If nothing changed, I return the bytes untouched. Otherwise I pad the dumped JSON with spaces to a 4-byte multiple, as GLB requires, and rebuild the header with version 2. The total length becomes 20 plus the JSON plus the remaining BIN chunk bytes, which are copied as they are. Any malformed or unexpected input goes back unchanged.

An edge case is nulls that belong to the user. Nulls inside `extras` must stay as they are, and they do, because I only walk the arrays directly under the root. `extras` is an object, so it is skipped. For the animation, I guard the copy with `in.count > 0`, so an empty sampler leaves `times` empty, and `start_time` and `end_time` should probably stay zero. The test builder's `add_accessor` has the same memcpy-from-empty issue and needs the same guard to build the empty accessor at all.

Once the stored form is fixed, the fuzz harness's environment switch is no longer needed. I'll remove `stored_form_checked` so `check_stored_form` always runs for valid models.

The tests should pin both cases. For the stored form, a glTF text with empty nodes, materials and samplers, and an `extras` holding `[null]`, must parse as valid and read back valid from the written form. The read-back model must keep two nodes and one material, and node 1's draw must still list child 0. For the animation, a document with one empty sampler and one single-key sampler must still pass `validate_gltf`. Building it must print only the animation's name line. The empty sampler must have no times or values, the range must be zero to zero, and the other sampler must still produce its single vec4.